The JSON writer spends more than it needs to on its two commonest leaves. Each integer is formatted into a scratch buffer and then copied to the output. The write cache uses wide entries that crowd the first-level cache. Container elements that are plain strings or signed numbers go through the general dispatch. I want integer and string output to be faster while the text stays byte-for-byte identical. That means tests that pin the exact output of every integer at each digit-count boundary, for both signs and in both arrays and dictionaries. It also means tests for short strings that hold a character needing escaping at any position.

Today writeDecimal formats digits backwards into a local 24-byte buffer, four at a time and then one to four leading digits, and copies the result out with copyShort. That copy is a second pass over the digits. If the length is known first, the digits can go straight to their final place. I plan to estimate log10 from the bit length, as (64 − countl_zero(v)) × 1233 >> 12, and correct it with one comparison against kPow10[approx]. I'll then write from end backwards and return end. This is better than keeping the buffer and speeding up the copy, because it removes the copy altogether. The head logic also gets simpler: write one pair if head is at least 100, then one pair or one digit.

The risk is an off-by-one digit count exactly at powers of ten, where the bit-length estimate and the correction meet. A wrong length would leave a gap or overwrite the previous byte. So the test has to go over every k from 0 to 19 with values power−1, power and power+1. At k = 19 the power is 10^19, still within uint64, and 10^19+1 is too. It should check both unsigned and, when the value fits, signed and negated forms. Each number is written twice in an array, so a wrong end pointer shows up as a corrupted separator. It is also written as a dictionary value, so a different path is covered. 0 and 1 fall through the v < 10 fast path, and that is worth covering too.

In the same pass I'm narrowing WriteCacheEntry to 32-bit offset and length so an entry is sixteen bytes. Text past 4 GiB is then simply not remembered and gets written again. That needs a remember helper that checks the limits. I'm also adding writeElement, which writes string and signed-number container elements in place through the cache. Short strings are checked in a single sixteen-byte look, which probably needs care at the last byte of that look.

The string test therefore covers lengths 0 through 18, which crosses the sixteen-byte edge. It places a quote, newline, slash or two-byte UTF-8 character at each position, or nowhere. It checks array elements without slash escaping and dictionary keys with JCSerializeEscapeSlash, against a straightforward reference escaper.